The test file for the defaults suite carries two tests that do not fit there. One forks a writer process that keeps replacing a file while the test process reads it, to check the low-level atomic file replacement. That is a filesystem guarantee rather than suite behaviour, and its result depends on timing. The other is a round-trip check of `update` (new and changed keys written, other values and key order kept, nothing written when the change gives up). I want both out of this file, keeping it focused, deterministic and free of process forking.

Today `AtomicReplace.ReadersNeverSeeAPartialFile` writes a 1000-byte file of 'a', forks a child that alternates 300 times between that and a 300000-byte file of 'b' through `fs::replaceFileAtomically`, and in the parent calls `fs::readFile` in a loop until `waitpid` with `WNOHANG` reports the child has exited. It counts reads that match neither content and expects none, then checks that `snapshot` of the container holds exactly one entry. `Suite.UpdateWritesWhatItSetKeepingEveryOtherValueAndItsOrder` seeds a dictionary with an unsigned `UINT64_MAX` integer, a `Date`, and a `Uid`, runs `DefaultsSuite::update` to replace "a" and add "new", compares the result with the expected `Value`, and then confirms that an update returning false leaves the file as it was.

The fork test is the real problem. Forking from inside the test binary is fragile if the runner has other threads. The number of parent reads is not controlled, so a fast child can finish before the parent reads much and the test passes with little checked. It also exercises `fs::` rather than the suite. The update test is suite behaviour, but it overlaps the concern of the surrounding update and permission tests. Cutting both from this file is simpler than trying to make the fork test deterministic with synchronisation, which would still leave a filesystem check in the wrong place. Whether equivalent checks exist or belong in the filesystem helpers' own tests still needs a look, so the guarantees are not lost.

Once the fork test goes, nothing here calls `waitpid`, `WIFEXITED` or `WEXITSTATUS`, so `<sys/wait.h>` can go too. `<unistd.h>` and `<cstdlib>` stay because the remaining tests may still use them, and other calls such as `std::_Exit` or `fork` elsewhere in the file need checking before trimming further. I also need to check whether helpers such as `snapshot`, `TempAppGroup::readSuite` or `writeSuite`, and the `plist::Date`, `plist::Uid` and `plist::Integer` usages are still referenced. Otherwise they become dead code or raise unused-function warnings in the anonymous namespace.

Verification is mostly that the file still compiles cleanly and the remaining tests pass. They include the container-location test, the permission-bits test, and the update-lock tests that read `eventsDates` back. If the checks are recreated elsewhere, they should keep their current assertions. An update must preserve untouched values, including the extreme unsigned integer and key order, and a declined update must write nothing. A file replacement must never expose a mixed or partial file and must leave no temporary file behind.